Every service that persists an encoded record, such as the open tabs, routing rules, workspace list, savings stats and time ledger, repeats the same step of casting the encoded text into a byte span and calling the defaults store with a key. The copies drift, and some of them ignore save failures. The wanted outcome is one shared way to load and save a keyed record, used by all of these services, with failures reported consistently.

Right now WorkspaceRuntime keeps a nullable DefaultsStore pointer. In write() it calls encodeOpenTabs and then passes the string to setData under keys::openTabs, cast to a span of uint8_t. In restoreFromDisk it reads data(keys::openTabs) back. RoutingRules, ResourceMonitorService, SessionManager and TimeTracker each repeat that same encode, cast and setData step with their own key. I want a small StoredRecord, bound to a store and a key, with load() and save(encoded), and each service should hold one of these instead of the raw store.

In WorkspaceRuntime the store is optional, so the member becomes an optional StoredRecord. The constructor builds it in place only when defaults is non-null, and both write() and restoreFromDisk keep their early return when it is empty. The header needs the StoredRecord include and the .cpp needs StoredKeys. When I move TimeTracker over, save and clear should report failure, and clear should keep the in-memory ledger when the write fails. A test should check that a save followed by a load gives back the same encoded bytes, that a null store restores and writes nothing, and that a failed save still logs the warning.